BoundedBin, LayoutConstraint and QuietControls sit under workspace/, yet they are general widget helpers. The update window and the kit's GUI test helpers already depend on them. They should live with the shared kit, so non-workspace code stops reaching into the workspace layer for generic building blocks.

This file pulls BoundedBin.h, LayoutConstraint.h and QuietControls.h from workspace/, alongside workspace-specific headers like MediaFeedbackBubble, WebViewPort, WorkspaceChrome and WorkspaceMenus. The three are not workspace concepts. QuietControls is used by the update window, by the popover panel code and by the kit's GUI test helpers. Their placement makes those users depend on the workspace directory. I am moving the headers and their sources under kit/ rather than adding forwarding headers in workspace/. Shims would keep the wrong dependency visible and leave two spellings in use.

In this file the only change is the include paths. The kit/ lines go at the top of the block, before platform/, so the includes stay alphabetical. The truly workspace headers stay where they are. Every other includer needs the same update, and that includes the moved sources' own self-includes. The build files probably list these sources by path and still need a look. A full build is the real check. Any missed workspace/BoundedBin.h, LayoutConstraint.h or QuietControls.h include will fail to compile. Behaviour should not change.